Today mostsim routes messages between the MOST applications on a desk machine without showing them, so nobody can watch the traffic the way a spy on a real ring would. I want mostsim to be able to print every message it routes in MOST spy format, optionally limited to chosen FBlock IDs and function IDs given on the command line. Argument handling should also improve. A bad value should get a clear error. An option without its value should be reported as such, and the tool should answer --help and --version like the other tools.

Right now main parses its arguments inline. It accepts only --role and --config, and each one only when a value follows. Anything else, including a trailing --role with no value, falls through to usage(), which prints a one-line usage and returns 2. An empty role is accepted silently. A config load error prints the error without saying which file or option it came from. There is no help or version output. The server then runs with no way to see what it routes, so debugging an application against the simulator means guessing.

The network core is getting a tap interface, ISimTap. It reports each message as sent, delivered (whole, before segmentation) and bounced, and the server forwards setTap to the network. A new CZvSimMonitor, built on a FILE*, implements that tap. It keeps sets of FBlock IDs and function IDs to filter on and prints through the shared spy formatter that mostcall now uses too. In this file I only need to parse the new options, build the monitor and attach it. I attach it only when --monitor is given, so normal runs keep the untapped path, which the network comment says costs a single test per message.

For parsing I move the loop into parseArguments and parseOption over an SSimArguments struct. They return the sentinel kRun (-1) to mean "go on and serve", or else an exit status. ZvToolArgs gives me badArgument, parseNumber, isHelp, isVersion and printVersion. mostcall already relies on them, so the messages and status codes stay consistent across tools. --help prints the full help to stdout and returns 0. --monitor takes no value. The other four options are checked as known names before I demand a value, so an unknown option gets "unknown argument" rather than "needs a value". --fblock is bounded by kMaxFBlockID 0xFF and --function by kMaxFktID 0xFFF, both through parseNumber, so hex and decimal both work. Each may repeat, and I collect them in std::set so duplicates collapse.

There are several edge cases. --fblock or --function without --monitor does nothing useful, so after the loop I reject that combination with a message telling the user to add --monitor. A filtered flag records whether any filter was given. An empty --role value is refused. A config load failure now names the option and the file. --help or --version wins as soon as the loop reaches it, but an error in an earlier argument still comes first.

For the lifetime, the monitor is a local in main, declared after the server. I detach the tap with setTap(nullptr) after the waiter joins and before printing "stopped", so the network never holds a dangling pointer if anything routes during shutdown. The monitor writes to stdout, which the serving banner also uses. The server start failure and the banner now read role and config from args.

Tests should pin down several things. A message passing the filter prints in spy format and one outside it prints nothing. FBlock and function filters combine as the monitor defines. Sent, delivered and bounced routes each show up. The parser rejects out-of-range IDs, filters without --monitor, an empty role and a missing value. A benchmark should compare routing with no tap, a tap whose filter lets nothing through and a printing tap, to confirm the untapped path stays cheap.